A mark such as "read" is answered as made before it is safely stored. Changes wait in memory and go into the state file later, by rewriting the whole file. If that rewrite fails, or the process ends first, marks the caller was told succeeded are silently lost. A folder that cannot be written to makes every commit fail, even when the state file itself is writable. A change should be answered as made only once it is in the file. A change that cannot be written should be refused with the system's error and leave the file and the in-memory record untouched. Lines the reader cannot parse must never be thrown away. Stopping at any point must leave complete files that the next run can use without losing anything.

Right now the state file is rewritten whole on every write: a temporary file, flushed, then renamed. Changes are queued in `pending` and written together when the first has waited `kStateWriteInterval`, when a caller commits, or when the namespace is released. `RefreshState` re-applies the queue over each fresh load. So `MarkMessagesAsRead` returns S_OK for a mark that exists only in memory. One test of failure expects that mark to vanish when `Commit` returns E_FAIL because the store folder is read-only. The root cause is the gap between answering a change and writing it, plus the whole-file write needing a writable folder.

I could drop the batching and still rewrite the whole file on every mark. That closes the gap but makes each mark cost the size of the file, and it still fails in a read-only folder. Instead, each change becomes one line ("S folder message state" or "D folder message path") appended with a single write under the cross-process lock, over the file as it is at that moment. Later lines of a message stand for earlier ones, and a state line after a deletion line ends the deletion. The whole-file rewrite stays, but only as tidying when `NeedsRewrite` says stale lines exist. The queue, the interval and `firstPending` go away, and `CStoreData` only remembers whether it appended, so the release-time commit only tidies.

The append has edges of its own. If the last line has no ending, the change must go on a line of its own, so a newline is written first. If only part of the line fits, the file must end up byte for byte as before, so I truncate back to the old length. A refused change keeps `errno` for the caller, and the record in memory changes only after the write succeeds.

Rewriting drops lines it cannot parse, and those must not be lost. `Load` names them in `DamagedLines`. Before the first whole rewrite, `Save` keeps the file as it is under the next free number, so with ".001" present it writes ".002" and reports that in `KeptCopy`. If that copy cannot be made in full, `Save` refuses and does not write over the file. Once the rewritten file is clean, a later `Save` keeps nothing more.

Cutting the run at each step is the hard part. The file must load, and messages 1 and 2 must each hold either the old or the new state. The damaged text must survive whole, either in the file or in ".001". The next run must reach "1=0 2=0" with only the file and ".001" in the folder: no temporary file and no ".002". That means a cut between keeping the copy and replacing the file must not lead the next run to keep a second copy. I still need to settle how it recognises its own earlier copy, probably by seeing that the file begins with that copy's content.

The tests should pin these points down. Appended lines must read back in order, and `ForgetDeleted` must behave after a later state line. For each way a write can fail, the error and the unchanged bytes and record must be checked: a file-size limit gives EFBIG, and a read-only folder or file gives EACCES, run with superuser rights dropped and skipped when they cannot be dropped. The numbered copy must be kept once, and must not be kept when there is no room for it. The cut-at-every-step run must use exactly the listed step names. The store interface test also needs to expect the system error for a disk-full mark, and the header comment must describe the append scheme.